The grammar checker misses two common learner errors about whether a verb takes an object. First, "rise" gets used where "raise" is needed, as in "rise a family", "rise money", "They rose their hands" and "Taxes will be risen". Second, feeling verbs such as interest, worry, satisfy and disappoint get used where the person who feels needs the participle, as in "I am interest in music" and "She disappointed with the result". Both should be flagged with a correction. Correct uses like "Prices rose a lot", "A rise in prices" and "I surprised him with a gift" must stay silent.

Right now nothing in the rule set catches either error. The be-plus-bare-verb check in VerbPatternRules, beBareVerb, would likely see "am interest" and propose its own generic fix. So once a dedicated transitivity rule owns feeling verbs, beBareVerb has to skip any word that TransitivityRules::isFeelingVerb accepts. Otherwise the sentence gets two competing findings. The new rule class also has to be built with the lexicon in the checker's data, then run alongside the other tagged rules in checkSentence.

I'm keeping this as its own rule family and not growing beBareVerb. The rise and raise half isn't about be plus a bare verb at all, and the feeling-verb half needs its own lists. One is the set of feeling verbs, and the other is what may follow them: a preposition like in, with or about, punctuation, or the end of the sentence. The rise check depends on a list of typical objects plus some pronouns, so a bare time phrase like "rose the next day" isn't taken for an object. It also ignores capitalised forms.

In the tests, I'm adding a transitivity group in the same columns()/row()/verify() pattern as the neighbouring groups. It covers each error shape: bare noun object, money, a possessive plus noun, the passive "be risen", be plus adverb plus feeling verb, a feeling verb at the sentence end ("the more I satisfy"), and past tense before "with". The look-alike group pins down the false-positive traps. These are "rose" followed by time or amount words, "rise" as a noun before "in" or before a relative clause, "Do as you please", "I tire of it", "It is concern for all", a feeling verb with a real object, an existing participle, and "Don't worry about it".